Searching without case in a document whose code page is not UTF-8 misses non-ASCII letters. Under the system's Windows-1252 code page, for example, searching for "ö" does not find "Ö", so "öL" fails to match "Öl". This is wrong for anyone editing text in a Western European or double-byte code page, because the same letters already fold when the document is UTF-8. Searches without case should treat upper-case and lower-case letters of the active code page as equal. That includes both single-byte code pages and double-byte ones, and the folding should follow Unicode's simple case folding.

The conversion helpers in this file turn code-page bytes into UTF-16 and back: FromUtf16 and FromCodePoint, which builds on the local AppendUtf16. There is also a private AppendUtf8 in the anonymous namespace. Nothing here says how a byte of a non-UTF-8 code page folds, so the search in the core probably has no case knowledge for those bytes beyond ASCII. The core also probably cannot call MultiByteToWideChar itself, since it is kept apart from Win32. My plan is for the window layer to hand the core a function, FoldingOf, through SetCodePageFolding right after SetSystemCodePage in OnNcCreate. The core calls it once per code page, at the first search without case, and keeps the table it gets back. Converting on every comparison would be far slower than a lookup.

FoldingOf fills a CodePageFolding. For each byte from 0x80 that is not a lead byte, it converts the byte to one UTF-16 unit with MB_ERR_INVALID_CHARS, applies FoldCase, and converts back with FromUtf16. The byte enters the table only if the fold changes the unit and the result has the same byte length. For double-byte code pages it walks leads from 0x81 and trails from 0x40, keeping only real lead/trail pairs, and stores each pair-to-pair mapping as 16-bit keys. Requiring equal length keeps a match the same size in both forms. Requiring exactly one UTF-16 unit skips anything that would need surrogates. Unmapped bytes fail the conversion and are left out. Bytes below 0x80 are skipped, probably because the core already folds ASCII.

AppendUtf8 leaves this file's private namespace and becomes a public declaration in the encoding header, which now includes <string>. The core's side probably needs it to build UTF-8 text itself. Its definition has to exist somewhere else, so I still need to check where it ends up and that every caller here still links. The core also needs the CodePageFolding type and SetCodePageFolding; the type has to provide the bytes and pairs members I fill here.

The test should rely on code page 1252 as the system page. Searching for 0xF6 in the existing text must return -1 first, which proves there is no accidental match. After inserting 0xD6, "l", and a space at position 0, searching for the two bytes 0xF6 and "L" must find position 0. The inserted text is then deleted so the later checks keep their offsets.